Index builds overshoot the memory they are given, and the overshoot is worst at small budgets. The budget ought to cover everything a build holds, not just its keys. That includes the record blocks each reading thread holds, the buffer sorted runs are written through, and the rounding of large arrays to whole 2 MB pages.

Several other problems come with this. A build with a FOR condition grows its arrays by copying. One slow reading thread holds up the whole collection. A final tiny run adds merge work for almost no keys.

Builds should stay within budget and not stall behind a single thread.

Today `Collect` takes `memory` and reserves `min(memory / 4, 12 MB)` for everything but keys. The comment assumes 1 MB of records per thread plus page rounding. That allowance does not track what the build actually holds:
- Blocks are always `kCollectBlock`.
- Up to `kCollectThreads` threads read.
- The merge writes through a 2 MB block.
- Each large array rounds up to whole 2 MB pages.

With a budget of a few megabytes, a quarter of it is nowhere near enough. On top of that, a run with a FOR condition is not reserved, so its arrays grow by copying and briefly hold two copies. That is another way past the ceiling.

I want one function that decides how the budget is spent, so the collection and the run sizes agree. `PlanFor(memory, key_length)` returns three things:
- The block size: `memory / 32`, clamped between 64 KB and `kCollectBlock`.
- The thread count: `memory / (12 * block)`, clamped between 1 and `kCollectThreads`.
- The keys per run: what is left after threads × block, `KeyMerge::kWriteBlock`, and five 2 MB pages for the arrays a run holds at once.

If that overhead exceeds half the budget, keys get half instead, so a run never becomes absurdly small. The plan is stored in `plan_`, and `RecordsPerBlock` and the thread clamp read from it. The merge's write block therefore has to become a public `KeyMerge` constant rather than a file-local one, and the header gains the `Plan` struct and member. Every run is now reserved whole, conditioned or not. A conditioned run keeps at most every record of its range, so reserving `count` is an upper bound.

Run sizing also changes. Rather than filling runs to `keys_per_run` and leaving a small remainder, I count the runs as ceil(n / keys_per_run) and set the per-run size to ceil(n / runs). That never exceeds `keys_per_run`, and every run but the last takes the same count, the last no more. It matters because each key in the merge pays a comparison per run.

The parallel read currently gives each thread a fixed range. When the caller finishes its own range, it sleeps 2 ms at a time and reports the others' progress. If the system delays one thread, its whole range waits. Instead, the threads will take blocks one at a time from an atomic counter through `ThreadTeam::Share`; I still need to check that it exists and runs the lambda once per team member, the caller included. Each thread claims a slot from another atomic counter to index `declined`. That vector has `threads` entries, so Share must never run more copies than that.

Only the caller reports progress. If the other threads take every block, the caller may report nothing, so after Share I report once whenever a step has passed or nothing was reported yet. That also gives the gauge one chance to cancel. With dynamic taking, the declined records still come in record order within each slot, but the slots no longer follow one another in record order. I therefore merge them all and sort before the block-wise re-read; otherwise the block cache would thrash and evaluation order would change.

Tests should check these things:
- `PlanFor` fits its overhead plus keys within small and large budgets.
- The thread count drops to 1 for small budgets.
- Runs over n records are equal within one.
- Declined keys land in the right positions under many threads.
- Progress reaches the end and a cancel from the gauge stops the build.
- Both a conditioned and an unconditioned multi-run build produce the same index as a single-run build.